When a WMF or EMF metafile draws a PolyPolygon, such as a letter outline with a counter or a ring shape, every sub-polygon is filled as a separate solid shape. Inner outlines that should cut holes come out filled, so a ring renders as a solid disc. The player also ignores SetPolyFillMode, so files that ask for winding fill get the same result as alternate fill. The sub-polygons of one PolyPolygon should be filled together under the current fill mode. Alternate should leave holes where outlines nest, and winding should fill regions where the outlines run the same way.

At present both the WMF PolyPolygon record (0x0538) and the EMF PolyPolygon/PolyPolygon16 case read each sub-polygon into pts and pass it straight to Shape(pts, true). Shape applies the pen and brush and calls C.Polygon on that one outline. Every ring is therefore filled on its own, and overlapping or nested parts cannot cancel. TDcState has no notion of fill mode. The WMF record 0x0106 and EMF record 19, both SetPolyFillMode, are not handled, so that information never reaches the canvas.

The fix has two parts. First, TDcState gets a Winding flag, false by default, because GDI's default mode is alternate. Both records set it when the mode value is 2, which is WINDING, and anything else counts as alternate. Putting the flag in the DC state means it probably follows SaveDC/RestoreDC the way TextAlign and the colors already do. Second, each PolyPolygon loop collects all of its outlines into a single vector. A new PolyPolygon helper then applies the pen and brush once and calls C.PolyPolygon(outlines, St.Winding), so the canvas fills the whole set with one rule. I could keep calling Shape and try to punch holes afterwards, but that only approximates alternate fill and cannot express winding at all.

Single polygons also have to respect the mode, because self-intersecting stars fill differently under the two rules. So when Closed and Winding are both set, Shape sends its single outline through C.PolyPolygon({P}, true), and alternate keeps the plain Polygon call. The helper returns early on an empty set, so a malformed record draws nothing. If points() fails partway through, the loops still break as they do now, and the outlines gathered up to that point are drawn together. The pen is applied along with the brush, as Shape does, so outlines stay stroked. I still need to check that the canvas's PolyPolygon strokes each ring closed.

The test should use a WMF whose PolyPolygon holds a 10,10–50,50 square and a 20,20–40,40 square inside it, both wound the same way and drawn with a blue brush and a null pen. It should render the file once after SetPolyFillMode 1 and once after SetPolyFillMode 2. A pixel in the outer band, such as (15,30), must be blue in both modes. The centre (30,30) must be white under alternate and blue under winding. A pixel outside both squares, such as (60,30), must stay white, so the fill does not leak.